Tests reach straight into frmMain's internals: its timer members (PlayTimer, ReviewTimer, PauseTimer, PositionTimer), its command-bar widgets and its menu handlers. Every internal rename or refactor of the window therefore breaks tests, and those members have to stay exposed just for the tests. I want the tests to find these objects by their object names instead, so the window's internals can change freely.

Right now the failure-report test starts the four timers through `window.PlayTimer` and the others directly, and afterwards checks their enabled state through the same members. The constructor only gives PlayTimer and PauseTimer an object name. ReviewTimer, PositionTimer and SplashTimer are unnamed, so a test cannot look them up by name yet. I'll have the constructor build all five timers through one small local helper that names each timer after its member. That way every timer can be found, and no name gets left out by accident.

In this test I'll loop over the name strings and use the shared `child` lookup the other test files are moving to. The post-failure check turns into a single loop: each timer's `isEnabled()` must equal whether its name is "PositionTimer". That keeps the intent intact. The three playback timers must be stopped after the failure, while the position poll keeps running. I'm comparing as a QByteArray so the test doesn't depend on pointer equality of the string literals. `child` should fail loudly on a missing name. Otherwise a misspelt name would give a null pointer instead of a clear test failure. That needs a look.